Today a page whose bytes are not entirely valid in their declared charset fails to convert and is shown raw, so a single stray byte garbles a whole page. Pages with a few bad bytes should decode the way browsers do: replace the bad sequences, drop a truncated last character, and report how many bytes were affected. Only pages with more than a few bad bytes, or an unknown charset, should still fail.

At present DecodePage calls ConvertBytes from the page's charset to GB18030 and gets back a converted flag. If that flag is false, the page is kept as received. Strict conversion is the cause: iconv stops at the first invalid sequence. I need a decoding step next to NewBytes in this header. It converts like a browser, turning each bad sequence into U+FFFD and leaving out an incomplete last character. It counts those bytes through an int64_t out-parameter. It returns null with -1 when there are too many bad bytes or iconv does not know the charset. Folding the failure into that count, not adding a separate bool, lets callers like DecodePage test one value and reset it to 0 for a page kept as received.

DecodePage and FetchPage gain an optional replaced pointer. HttpTransferReport exposes the count as its eighth argument, and a script command, HttpPageText, wraps the same decoder. Tests should pin down four cases. One bad byte among UTF-8 gives the replacement and a count of 1. GB18030 bytes labelled UTF-8 give null and -1. Empty input gives 0. An unknown encoding gives -1.